The level-table compressor's tests repeat the same setup in several places. The list of all levels, 0 to 13 plus 77, 80, 88 and 89, is written out in more than one test file. So is the owning handle that frees a compressor. The shared test data helpers also wrap the common zlib reference in thin functions that throw away part of its result. I want the level list and the compressor handle defined once, and the tests to use the shared zlib reference directly. Then adding a level means one edit, and a failed check still shows the whole result.

At present this round-trip test file keeps its own kLevels array and its own compressor_deleter and compressor_ptr. Another test file in the same suite also defines the deleter and handle, and it keeps a kAllLevels array with the same eighteen values. Both files check their output through zlib_inflate_raw, and this file also through zlib_inflate_zlib, from the shared test data helpers. Those two functions forward to test_support::zlib_inflate. They move the data into an out-parameter and return only back.clean(). png_scanlines is wrapped the same way: it returns an empty vector when the result has not ended. That makes "not readable" look the same as "no bytes", and an empty input is a real case here, since kSizes includes 0.

The problem is the duplication. If a level is added to the table, someone has to remember every copy of the list, and the copies can drift apart without anyone noticing. The wrappers add nothing beyond the reference itself, and they hide the inflated value callers could use. I will move kAllLevels, compressor_deleter and compressor_ptr into the shared test data header as inline definitions. The header will include the levels header and <memory>, so each test file can drop its local copies. This file will then stop including <memory> itself. I will also delete the wrapper functions and png_scanlines, and have callers include tests/support/zlib_reference.h and call it directly.

I could keep the wrappers and only merge the constants, but the wrappers' out-parameter style forces a mutable back vector that is reused across the raw and zlib checks in this test. With the reference called directly, each check gets its own const inflated value. The raw check gets back and the zlib check gets zback, and each asserts clean() before it compares .data with the input. The expected-size argument stays the input size, so zlib still stops once more than expected_size bytes come out. The ratio test and the image data generator will test ended instead of emptiness. The generator falls back to synthetic_scanlines when the PNG is not ended, as it does now when the vector is empty.

Edge cases: the size-0 inputs must still report clean() with empty data, and they do, because the check is clean() and not non-emptiness. The round-trip instantiation moves from kLevels to kAllLevels. The values are identical, so the set of test cases is unchanged, while the LevelsLarge instantiation keeps its own kLevelsLarge. The kAllLevels array is inline constexpr in the header, so every translation unit that includes it shares one definition.

The existing checks stay the same. Raw output must inflate back to the input. The zlib stream must be exactly six bytes longer than the raw one and wrap the same raw bytes after its two-byte header. Levels 0 to 13 and 77, 80, 88 and 89 must all be covered. Because assertions now check clean() and data separately, a failure will show whether zlib rejected the stream or returned wrong bytes.